In Left Only editing, if the user deletes every hole on the left lens while the right lens has holes, Save Exit stores the left with no holes. The left is then drilled with the right eye's holes, mirrored, which the user never saw. Save Exit should warn about this and show those mirrored holes again. A second Save Exit should keep them, so the left lens gets exactly what the editor last showed.

Today SaveShapeAndExit settles the undo point, takes the record editor from the host and hands the drill rows straight on. Nothing checks the case where the left eye ends with no features of its own while the right has some. Such a left is drilled with the right's holes, mirrored, so what gets drilled differs from what the editor showed at exit. I'll call the new ShowRightsFeaturesOnAnEmptyLeft just before the drill rows are handed over. It applies only under Left Only (EyeEditMode 1), with features loaded, a stored frame, an empty CentreDrills and right rows present. It refills the lists and returns true. I then refresh the shape, show an OK message box and return without saving, so a second Save Exit goes through.

A left that was already showing the right's holes just reloads LoadedDrills. A left that had its own holes takes the mirrored right rows and sets LeftRowsGiveWay, so its stored rows get cleared on the save. Tests should cover both cases: what the editor shows, every export's DRILL records, and that Left Only shows the mirrored hole again the next time it opens.